The `Ui` object that the commands talk to is one flat surface. It mixes modal interaction (message boxes, file dialogs, the prepare and sample-rate dialogs, sound playback) with reading and updating the main window's view (slot texts, status text). Every command reaches into that single object, so it is hard to see which commands depend on which kind of UI behaviour. It is also hard to swap or fake one side without the other. I want the commands to address the dialog side and the view side separately. Behaviour and every message text should stay exactly as they are.

Right now the sound-slot commands in this file call everything directly on `Ui`. `Notice` and the overwrite and prepare prompts use `ui.ShowMessage`. `PrepareAndFill` uses `ui.RunPrepareDialog`, `PrepareSoundForSlot` uses `ui.RunFileDialog`, and `PlayAsEncoded` calls `state.ui.PlaySound`. `PlayAsEncoded` and `OverviewReports` read `state.ui.SlotText(i)`. Nothing in these calls says whether it is blocking interaction with the user or a plain read of the window's state. They live on one object, and that object is probably what gets faked in tests.

The interface is being split into two members of `Ui`: `dialogs` for modal and user-facing actions, and `view` for reading and writing what the main window shows. Every call site in this file moves to the right one. `ShowMessage`, `RunPrepareDialog`, `RunFileDialog` and `PlaySound` go to `ui.dialogs`. `SlotText` goes to `ui.view`. `PlaySound` is not a dialog strictly speaking, but it is an outward-facing action rather than window state, so I am grouping it with the dialogs. That keeps the view side purely about the displayed slots and status. I considered two other options. One was a free-function layer. The other was leaving forwarding methods on `Ui` so callers keep compiling. Forwarders would leave two ways to do the same thing and hide the point of the split, so I would rather update every caller at once. Member sub-objects also keep `Ui&` as the one thing passed around. `Notice(Ui&, ...)` and `BusyCursor busy(ui)` elsewhere keep their signatures.

This file is not the only one affected. The image commands also use `ShowMessage`, `RunFileDialog` and `SlotText`. `RememberOutputDir` there calls `SetStatusText`, which belongs on the view. The sound-check code uses `RunSampleRateDialog` and `ShowMessage`. The new image-opening command should be written against `ui.dialogs` from the start, including its `AskChoice` and `AskText` prompts. The concrete `Ui` implementation and any test double also need the same split, and those still need a look to see how they are built today.

While I am touching the include block, I will sort it alphabetically. That puts `commands/project_commands.h` ahead of `commands/startup_commands.h`, and the `core/audio`, `core/eprom` and `core/io` headers in order. The `BREVIK_HAS_PREPARE` conditional include stays where it is, after the sorted block. Several calls get longer once they go through `dialogs`, so they need rewrapping to stay within the line width. The long "Prepare a copy that does?" prompt in `DropFiles` is rewrapped too. I must not alter its text, caption (`kPrepareCaption`), buttons or the `Answer::Ok` comparison.

There are a few edge cases where behaviour must stay identical. The overwrite prompt in `PrepareAndFill` still aborts on anything other than `Answer::Ok`. `DropFiles` still falls back to `FillSlotFromFile` when the offer is declined or not made. `PlayAsEncoded` still returns early when `report.heard` is empty, before any file is written or played. `OverviewReports` still produces exactly `SlotCount` reports in slot order.

For tests, a fake `Ui` should record calls on each side separately. I want to pin down several things:
- Dropping a non-ready WAV asks one question through the dialog side with the unchanged wording.
- Cancelling that question fills the slot directly.
- `PlayAsEncoded` on an empty slot never reaches the dialog side's `PlaySound`.
- `OverviewReports` reads every slot text through the view side and nothing through the dialogs.